When a verify or an automatic run reads the device back and finds a difference, the tool reports a mismatch on the first read. It cannot tell a fault of the line, such as a flipped bit or a block that reads differently every time, from a device that really holds other data. A difference should count only once fresh reads agree on it.

A second problem concerns stops. A stop during a write marks the line as written even when no block ever went out. The line should end "Not Started" when the device was left as it was.

Today the worker has two short reads, the project header and the 12-byte firmware record. Both run through the ReadHeader state. Serve_Read_Header decides which error text to give by checking whether the request began at Record_Address. StartRecordRead always reads once, on the grounds that the file's record, or the size and sum of the firmware read after it, proves the record. Nothing lets a caller re-read a single block of an area. Nothing lets a caller ask for the record to be read twice when nothing else will check it.

To confirm a difference with fresh reads, I need a third short read: one whole block of an area at an offset. That block read should go through ReadHeader too, since it is the same shape of request and its bytes land in Running.Bytes. Because the start address no longer tells the kinds apart, the address check for the error text won't hold. I'll store the message in a Short_Read member when each read starts. I prefer that to adding more address tests. StartBlockRead must refuse an offset that is not a multiple of Block_Size, and one where start + Block_Size runs past the area's End. StartRecordRead takes a BlockReads argument that defaults to Once, so existing callers keep their behaviour and a caller that takes the firmware length from the record can ask for Twice.

For stops, Device_Run currently sets Wrote before waiting. A stop that reaches the worker before its first block therefore still counts as a write. I'll add a Write_Sent flag to Request_Result and set it in Serve_Write_From_File and Serve_Write_Buffer just before the first message goes out. Device_Run then sets Wrote from the result, puts a compared line back to Waiting and ends it Not Started. Compare_Area and verify will call a read-back check that re-reads differing blocks or the record.

Tests should pin down the read counts in each case. A confirmed difference costs two extra reads. A single flipped bit in one firmware answer must still end OK after one extra read. A block or record that differs on every read must end unsettled rather than as a mismatch. The write path must show Write_Sent false when a stop came before the first block.